Mail that a session holds is sometimes lost and sometimes handed on twice when sessions end. A client that logs in again without polling loses everything that arrived while it was away. A push to a connection that is already closing counts as delivered. When an account has two sessions holding the same unseen message, each hands its own copy to the account, so the user receives it twice. A message should count as received only once a line of the account has actually had it, by push or in a poll answer. The account should receive each unreceived message exactly once.

Today each Mail carries an `unseen` flag that the caller decides when it calls `deliver_to`. In `deliver_all`, an account counts as pushed if any of its sessions among `to` has `conn >= 0`, and all copies for that account are then marked seen. Offline mail replayed in `handle_login` is put in as seen. `handle_relogin` clears `unseen` on the whole mailbox, on the assumption that the client will poll. `end_session` collects the unseen mail of the ending session and hands it on to the account. Polling with `user_getmsg` or `user_getmsg2` does not affect the flag at all.

I see three causes. The relogin assumption is unfounded: if the client never polls and the session ends, that mail is gone. `conn >= 0` is not the same as "it went out", because the server can already have doomed the connection while the close is still unreported. The ports need a way to ask about that, and the server side gets a `can_send` that checks `doomed`. Duplicates happen because every session decides alone. Two sessions of one account, both holding an unseen copy, each hand theirs on.

I want "seen" to mean one thing: a line of the account has had the message. So `unseen` defaults to true. `deliver_to` stops taking the flag and instead returns whether it actually pushed, meaning the connection exists and `can_send` agrees. `deliver_all` collects the accounts that had it pushed. It keys them by `key_of(vid, account)` rather than the bare account name, which was ambiguous across vids. It then marks the copy as seen in each of those accounts' sessions. The just-appended copy is `mailbox.back()`, even when the mailbox limit pops the front. Relying on that also assumes every session of the account is in `to`, which I'll state in a comment. The blanket clearing in `handle_relogin` goes away, and the poll handlers record what they returned and mark it seen.

Marking across sessions needs an identity that survives copying, since each session gets its own Mail with its own `ver` and msgid. So Message gains an `id`, assigned in `sent_now` from a counter on the service. That means `sent_now` can no longer be static, and the header declaration has to change with it. A new `mark_seen` takes a session and a set of ids and clears `unseen` in every session of that account. Polls pass the ids they just returned.

For duplicates I considered marking copies seen when one session hands them on. But the other session might itself end later, or it might come back and poll. The simpler rule is that a copy another live session still holds is that session's responsibility. `end_session` moves the mailbox out, erases the session so `sessions_of` no longer finds it, gathers the ids the remaining sessions hold, and hands on only unseen mail that no other session holds. The last session to end carries the message on, so it goes to the account once.

Tests should cover these cases. Two offline sessions of one account end one after another, and the account gets a message once. A relogin without a poll followed by the session ending still hands the mail on. A poll on one session prevents a sibling session from handing that message on. A push to a connection the service has just asked to close does not count as seen.